When audio ends and the decoder is well behind, for example after a slow model load or on a busy machine, the recognition task keeps decoding the whole backlog before it gives a final result. By the time it finishes, the host has often stopped waiting, and the final line holds only the last partial text. After the end of the audio, the task should finish within a short, fixed time and report the words it has recognized by then. Tools that feed a complete recording, such as a benchmark run under callgrind, must still get the full transcript however long decoding takes.

Today, once `endAudio` stores `ended` and signals the futex, the decoder thread in `decode` goes on as before. It takes what is left in the ring, pads the end through `endOfAudio`, and loops through listening, `decodeUntilEnd` and perhaps `decodeAgain` until everything heard has been processed. Nothing in that path looks at the time. The cost is bounded by the amount of audio, and `decodeAgain` by `decodeAgainCap`, but not by any deadline measured from the end of the audio.

That is the cause. A decoder that has fallen seconds behind is still working through frames when the host's grace runs out, so the final line holds only the last partial text. I want a deadline counted from the moment the audio ended. I take it as 1.5 s (`finishWithin`). Past that point the task stops decoding and reports what it has. A decoder that keeps up finishes long before the deadline, so the clock only matters in the case that is already failing.

For the mechanism, `endAudio` records a steady-clock timestamp in `endedAt` before its release store of `ended`. A helper `outOfTime` loads `ended` with acquire and only then reads `endedAt`, so the time it reads is the one that was stored. Both calls are plain atomics and a clock read, so the audio thread stays free of locks. The check has to run on the decoder thread, between frames, because PocketSphinx is not something another thread can interrupt. So I check it in three places: every frame in `decodeUntilEnd`, every block in `redecode`, and at the top of each pass of the inner loop in `decode`. A `late` flag then ends the outer loop, and the rest of `decode` probably posts the final result from the transcript as it stands. I still need to check that this path treats an open utterance correctly. A timer thread or a cancel flag set elsewhere would add machinery and still have to be polled at the same points.

`decodeAgain` needs more care. It clears `transcript.finished` and replays every span, so cutting it off halfway would lose words that were already recognized. I keep `textOf` from before the replay. If the replay does not complete, I end any open utterance with `ps_end_utt` and restore that text, so only a finished replay replaces the words. To support this, `redecode` now returns false only when time ran out, and true whether the span ended or the utterance ended inside it. `decodeAgain` then calls `endUtterance` only for a span that is still open, and returns whether it finished, which `decode` turns into `late`.

The edge cases are these. Before the end of the audio, `outOfTime` is always false. Whole recordings must never be cut, so a `whole` flag on the request, set through `linux_backend::decodeWhole`, disables the clock. The file-feeding benchmark tool calls it, because it can run arbitrarily slowly under callgrind. The doc comment on `endAudio` in the public header has to describe the new limit. The fault-injection shim gains `VOXLINE_SLOW_DECODE`, which adds a delay to `ps_process_raw` so that a decoder falling behind can be reproduced.

Tests should pin down four things. With `VOXLINE_SLOW_DECODE` set, the final result arrives within about `finishWithin` of `endAudio`. It holds the words decoded up to then, not just the last partial. A request marked whole still yields the full transcript however slow decoding is. A `decodeAgain` cut short leaves the earlier finished text in place rather than an empty or half-replayed one.